Undo numbers are unstable today. Every undo is itself a change, so the numbers of older changes shift after each one, and undoing the same number twice just flips a record back and forth. A change should keep one number for good. Undoing it again while an earlier undo still stands should be refused, and the refusal should name that undo. There is also no way to put a row file's records in reading order, and any such sort must be undoable. Finally, the check misses readings that the reading search can never find, and people recorded as dying before they were born.

Right now `undoChange(dir, n)` treats `n` as a position in `listChanges`, counted from the newest change. An undo writes a new version, so the change the user meant as 1 becomes 2 after a single undo. The tests show the cost. `removalsComeBackInTheirOrder` has to look up each removal's current position by its sequence before every call. `undoIsUndone` undoes "1" twice and gets the removal back, because the second call hits the undo itself. Anyone working from `velunka history` output, or from a script, is aiming at a moving target.

I want the number to be the version's own sequence, which never changes. An undo then has to remember which change it takes back, because otherwise I can't tell that a change already stands undone. I'll record that in the version name as "undo.N" and have `parseVersionName` read it into `undoes`, rejecting a missing or non-positive number. Keeping it in the name means the history stays self-describing and needs no side file.

`undoChange` should return `AlreadyUndone` with `undoneBy` set when an undo of that change is still standing. "Standing" is the tricky part. An undo that has itself been undone no longer counts, so the same change can be taken back again. I'll put this in one helper, `store::undoneBy(changes, n)`, so the command's text and the store agree. The test walks through the full chain. Remove B as change 1, undo it (2), refuse undoing 1 again, undo 2 (3), undo 1 again (4). The list should then read sequences 4, 3, 2, 1 with `undoes` 1, 2, 1, 0. `undoneBy` should give 4 for change 1 and 3 for change 2. `undoOfManyRecords` keeps its meaning: undoing change 1 gives `FileChanged` while Q is present, and `Done` once change 2 is undone.

Sorting goes in a new `store::sortRowFile` that goes through the history like any rewrite, under a new `ChangeKind::Sort`. That kind needs a "sort" tag in `kKindTags` and a word in `changeWord`. The order is by trimmed reading, then by name, and records that are otherwise alike keep their order. Records with no reading come first and katakana comes last. Voiced kana sit beside plain ones, so か, が, き come out in that order, probably because I compare the CP932 bytes. A partial record at the end must stay last and untouched. A file already in order must not be replaced at all: the result reports `inOrder`, the file keeps its identity, and no version is written. Sorting is then harmless to run repeatedly. The old order comes back with an ordinary undo of the sort's sequence number.

The check gains two findings. `NoRowReading` covers a reading whose first character no row file is for: katakana, a kanji left after trimming a full-width space, or a kana such as ぢ that no row file covers. Those records can never be found by the reading search. An empty reading is not a mistake, just unfinished work. `DiedBeforeBorn` must read the years the way the card does for 享年. That means full-width digits and a trailing "?" still count, as in "551?" against "４７９". Negative years for before the common era compare correctly, so -551 and -479 give no finding, and a bare "?" is not a number at all.

The tests should pin down each of these. For undo, that means stable numbers, the refusal with `undoneBy`, and undo after the undo is undone. For sorting, that means the ordering rules, the tail, byte-for-byte output, no history or rewrite for an in-order file, and a working undo. For the check, that means each new row, including the cases that must stay silent.